The pane's display server only shows local files, and it leaves gaps. A HEAD answer should carry the same content type, nosniff and no-store headers as the GET for the same address. A request whose target is a full URL should be answered only when it names the server's own host and port. Pages on a server of the person's own network should have their pictures and fonts shown, fetched by GET only, never led to another host or port, and cut off once another file is shown. When the server cannot listen it should say so once and hand out no addresses.

Today the constructor takes its port straight from `listen(QHostAddress::LocalHost, 0)`. `authority()` formats "127.0.0.1:%1" from that port. `newAddress` puts a random 16-byte hex token in front of the file's path, and `localPath` turns an address back into a file only if the scheme, host and port match. The tests speak raw HTTP through a single `ask` that connects to the port in `authority()` and keeps only the status line and the body. Nothing checks what headers come back, so a HEAD that leaves out the content type or the no-store and nosniff headers would still pass.

Several things need changing. Headers have to be written in one place, shared by GET and HEAD, so they cannot drift apart. A request target in absolute form, "GET http://host:port/path", has to be checked against the server's own authority. Otherwise a target naming another host or port could be answered as if it were a local path. Pages opened from a server on the person's network need their resources, and the pane can only reach those through the display server. If listening fails, right now the port is silently 0, addresses are still handed out, and pages just break with no explanation.

For remote resources I will give each remote server a loopback port of its own instead of a token prefix on the shared port. That way a root-relative path in the page, such as "/css/site.css?v=2", resolves onto the same port and maps back to the same remote origin through `remoteUrl`. A `QNetworkAccessManager` with `NoProxy` does the fetching, so it goes straight to the person's server and not through the pages' proxy. Only GET and HEAD are answered, and both are fetched from the person's server by GET. Redirects are followed only while they stay on the granted host and port. Fonts get `Access-Control-Allow-Origin: *` because they are fetched in CORS mode. `forgetGrants` must close those ports, so after it the same address gets no answer at all.

For failure to listen, the port comes from a helper that warns at most once per process through a static flag. Later servers stay quiet. `newAddress` and `newRemoteAddress` return an empty URL when the port is 0. There are edge cases to keep in mind. The Host header must be the remote port's own authority, not the main server's. The main port must refuse a remote address. A path beside a granted one must be refused. A redirect to a second server must never open a connection to it.

On the test side, `Reply` keeps the header block and looks headers up case-insensitively by lower-case name. The socket exchange moves into `answerTo`, so there is one `ask` for the server and one for an address's own port, which uses a shorter connect timeout because a closed port is expected. The existing test gains a HEAD-versus-GET comparison, the no-store check, an accepted absolute-form target, and two refused targets naming another host and another port.

A new test runs two local web servers, "home" and "elsewhere". It checks the body, the content type, no-store, nosniff and, for the font, CORS. It checks that a same-origin redirect is followed and a cross-origin one is not, and that POST, the wrong Host, the main port and an ungranted sibling are all refused. It also checks that "elsewhere" saw zero connections and that "home" saw exactly the expected GETs, sorted. The last test lowers RLIMIT_NOFILE to the lowest free descriptor, builds two servers, restores the limit at once, and expects port 0, empty addresses and a single message mentioning the display server.